Opening a text file for reading discards what the open file looked like, so a caller who wants the dates and length of the bytes it just read has to look at the item again and may see a different item. It also cannot reuse a look it already took. A text stream should report the status of the file it actually read. The stream must still refuse folders and pipes, even if the item changed after the caller looked.

In this file, StatusOf calls statx without following links and builds its own mask of type, mode, size, mtime and btime. AsItemStatus turns the result into an ItemStatus. It marks special items, marks locked when the owner lacks write permission and the item is not a link, and takes the creation date from btime when the kernel supplies it, else from mtime. The reading side now needs the same conversion for an open descriptor. It will get it through StatusOfOpenFile and will also use it to decide whether a stream is refused. Keeping a second copy in the reading code would let the two drift, for example in the btime fallback or the locked rule. So I am moving the mask, AsFileTime and AsItemStatus into a shared ItemStatusReading header. This file keeps only the statx call with kItemStatusMask and includes that header. The remaining helpers, such as AsTimespec, stay where they are.

I still need to check that the shared AsItemStatus keeps exactly the current field rules, so that folder listings do not change. The stream tests should pin down two things. A stream's modified date, created date and length must match the item's own status. An item that became a folder, a pipe or a link after the caller looked must be refused with EISDIR or EINVAL, or read as it now stands, and never blocked on.